The viewer is hard-wired to exactly two markers. The calibration file, the two pattern files and the two models are fixed paths. The character always walks on the first marker, and the shrine always sits on the second with a fixed 80 mm width and a 90 mm bounce distance. Nobody can use other markers, other sizes, more scenery, or a scene without a character unless they rebuild the program.

I want the set-up to be described by an optional file in Data, and the built-in two-marker behaviour kept when that file is absent. I also want a status overlay, switched with h, that shows capture and draw frame rates and, for each marker, whether it is found, its confidence and its distance from the camera.

Today AppState holds a std::array of two MarkerSlots. The header fixes kCameraParamPath, kModelPaths and kPatternPaths. Tracking poses every marker at one kPatternWidthMm of 80, and the character code bounces at kCharacterCollisionMm of 90 from marker 1's origin. Slot 0 is hard-coded as the walker and slot 1 as the shrine. Every piece of per-marker knowledge is a constant, so the set-up can't vary at run time.

I'll move that knowledge into a ViewerConfig from morun/app.h and hold it in AppState::config, defaulting to viewerConfigBuiltIn(), so tests and a missing file still get today's two markers. Each marker entry carries what the code used to hard-wire: pattern path, width, collision radius, placement offset, and whether it is the character. The config also carries characterIndex. A std::vector of slots is one option, but the other headers treat slots as plain state reset by appReset. So I'll keep a fixed std::array sized kMaxViewerMarkers and add appSlotCount() to say how many are in use. Every loop that walked the whole array now has to stop at appSlotCount(), or it would track and draw unused slots.

appLoadConfig takes the path. Only ENOENT from lstat means "no file, use the built-in set-up". A dangling link or an unreadable file should get its own message instead of silently falling back. A bad file returns -1 after printing file, entry and fault. appLoadPatterns must cover both cases. When the set-up came from a file, the patterns go through the config loader, which can also refuse two patterns too alike. Otherwise it keeps loading one by one and stops at the first failure. For a set-up file I also want appCheckModels to open each model without GL before the window exists, so a broken model is reported against its marker rather than after the window appears. The pose uses the marker's widthMm, and the slot keeps the detected marker's confidence for the overlay.

The character changes the most. The collision loop has to check every detected scenery slot other than the character, each against its own collisionRadiusMm. The distance is measured from the character's offset plus its walk, because a model placed off its marker's origin should bounce where it is drawn. With no character (characterIndex -1), only the letter keys act, and reset has nothing to reset. The comments that talk about "slot 0" and "marker 1" need rewording so they talk about the character and scenery.

For the overlay I'll add two RateCounters, one for capture and one for drawing, and a statusVisible flag that h toggles on its press. appCountFrame opens a window on its first frame. Once at least kRateWindowMs have passed, it reports the frames minus one per elapsed second, and the closing frame starts the next window, so a steady rate reads exactly. appStatusLines builds the text without GL so it can be tested. appDrawStatus draws it and has to restore the GL state it touched.

Tests should pin down several things. A missing file gives the built-in set-up. Bounds must be exact: 70 mm from scenery of radius 50 walks, and exactly 50 bounces. A second scenery with a larger radius bounces on its own radius. The placement offset moves the collision point. Without a character nothing moves. The rate counter should give 0 until a whole window has passed and the true rate after that.